The window and web-view label patterns in grants support full shell-style wildcards: `?`, bracket sets, ranges and negation. Because of that they have to be parsed, and that parse can fail. The labels the shell grants are plain names like "main" and "quick", so this machinery costs more than it gives. Worse, every fixed label has to go through a parse that aborts on error. Label patterns should treat only `*` as a wildcard and every other character as itself, and building one should never fail.

Right now LabelPattern::parse turns the text into a vector of Tokens (Literal, AnyChar, AnyRun, Set with char32_t ranges and a negated flag), and matching decodes the label into code points. The permissions config wraps each fixed label in a fixed_pattern helper that prints the error and calls std::abort when parsing fails. Nothing the shell grants needs `?` or sets, so I will drop parse and the token machinery. LabelPattern gets an explicit constructor taking a std::string, and only text_ is stored. With a single member, operator== can be defaulted. Matching should be whole-text and case-sensitive with `*` as any run. The header already has a similar whole-text star match just below this class, so matches() can probably reuse that instead of a second implementation. It still needs <utility> for std::move.

Callers have to change too. The config can emplace_back(std::string(label)), which removes fixed_pattern along with its <cstdio>, <cstdlib> and using declaration. The test helper also builds a LabelPattern directly. The tests should pin down that `?` and `[` are now literal: "m?in" matches only "m?in", and "[mq]*" does not match "quick". They should keep the `*` cases, including "a**b", and check that multibyte text such as "é*" against "équipe" still matches byte for byte.